The YAML reader can record node spans only along paths made of fixed mapping keys and "*" for sequence indexes. That is not enough for `sub-rules`, whose entries sit under sets with arbitrary, user-chosen names. The config editing code needs the exact text position of every sub-rule item, and it needs to know which named set each item belongs to. Span paths should be able to say "any key of this mapping", and each recorded span should report the key that matched.

Right now a span pattern in ReadOptions::spans is a list of literal keys plus "*", and "*" only matches a sequence index. Each NodeSpan carries the pattern index, the single index "*" matched, and the byte offsets and column. For `sub-rules: {s1: [...], "s 2": [...]}` I cannot name the set keys in advance, so no pattern reaches those items. My plan is to add a public constant, kAnyKey, that a path segment can use to match any mapping key. I use a sentinel string and not a second meaning for "*", because "*" must keep matching sequence indexes only. A mapping found where a list was asked for should give no span, and so should a list found where a mapping was. The sentinel is "<any key>". A real key with that spelling would also match any key, which I accept for now. NodeSpan gets a `key` field next to `index` to hold the matched key.

In the builder, the per-frame `star` index becomes a small struct that carries both the index and the key down the path. The test should pin down several cases: quoted keys like "s 2" are reported unquoted, and flow items are each spanned. Nested mappings under the key, a key whose value is an alias to a list, and a list nested in a list where a mapping was expected should all yield nothing. The config-import code will then add a {"sub-rules", kAnyKey, "*"} pattern.